The configuration manager's source file still pulls in the paths, busy-state and closing headers and defines a default "Mirasolve.ini" file name, none of which it seems to use any more. Its dependencies should reflect what it actually needs, with no behaviour change.

The file includes core/app/chemins.h, core/app/occupation.h and core/destinations/fermeture.h. Its anonymous namespace also defines FichierParDefaut as "Mirasolve.ini" next to FiltreConfiguration. The work that needed the paths, the busy counter and the closing logic has probably moved elsewhere, likely into the session. So these headers and the constant look like leftovers. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it. I still need to search the file to confirm that nothing here uses FichierParDefaut, the paths helpers, the busy counter or the closing helpers before I drop them.

I keep configuration.h, destination.h, listegroupe.h, session.h and the ui includes, since the remaining code clearly relies on configuration, destinations, group lists and the session. This is a source file, so removing its includes cannot break other units. Elsewhere listegroupe.h is being included explicitly, probably so nothing depends on getting it indirectly. Nothing new needs a test: the file must still compile without the dropped headers, and the existing tests should behave exactly as before.